The terminal autorec command runs Auto Rec once and then exits. There is no way to leave a deck pair running Auto Rec over and over for hours to find intermittent faults on the link. Such a soak test needs a few things. The user sets how long it lasts, from a minute up to a day. No confirmation prompts block it. A run that never ends has to be noticed as a hang and not just waited on. Every run should end with its final message. The user picks the soak length with `--repeat-minutes M` on autorec. The option makes no sense on other engine commands.

Today RunEngineCommand builds one AutoEngine and one TerminalEngineHost. RunToEnd spins a QEventLoop until the engine's finished signal arrives, and the process exits 0 on kAutoFinished and 1 on anything else. That fits one interactive run. A soak wants the same engine run repeatedly on the same link, and nothing here loops. I plan to accept "--repeat-minutes" as a value option, validate it, and hand the repetition to a separate RunSoak in SoakRun. That keeps this file as glue: it parses options, builds the objects and calls in. RunSoak gets a callback that runs the engine once and a callback that reports how many final messages the host has shown. With those two hooks the soak logic can be tested without a deck.

Two facts decide the shape. First, a soak can't wait forever on a hung run. So RunToEnd takes an optional limitMs and arms a QTimer::singleShot on the loop that sets the result to -1 and quits. I keep 0 meaning no limit, so the single-run path behaves as before. The per-run limit is three hours, a comfortable margin over the roughly two hours the longest list a tape holds takes. The soak itself is capped at 24 * 60 minutes. Second, an unattended soak can't stop at a prompt. So when a soak is set I pass yes to TerminalEngineHost, the same as --yes. To check that every run really ended properly, the host counts final messages with an atomic counter incremented in ShowFinalMessage. RunSoak can compare that count with the number of runs.

ReadSoakLimits returns true when the option is absent, so nothing changes for other commands. When the option is given to anything other than kAutoRec it prints an error and the command exits with 2, like other bad options. It sets runLimitMs only when a soak is requested, and it reads the minutes through o.Number with bounds 1 to kMaxSoakMinutes. I chain it in after ReadOptions. I also add the option to the autorec usage string.

A soak pushes many more status queries through the link, and ReadPlayer currently gives up on the first failed QueryStatus or ReadStatus. A single lost reply on a noisy line would kill the whole soak before it starts. I make it try up to linktiming::kCommandAttempts times, which matches how the link retries its other commands, and report "does not answer" only when every attempt fails. This also helps ordinary single runs.

Edge cases: the timeout lambda captures result and loop by reference. Its context object is the loop, so the timer dies with the loop and can't fire into a later run. If the engine is already not running, loop.exec() is skipped and the pending timer goes away with the loop. StopPolling still has to be called after the soak, the same as after a single run. The soak's exit code comes from RunSoak, so its meaning, and how the -1 hang result maps into it, still needs a look in SoakRun. Whether RunAuto can restart cleanly on the same engine again also needs checking there.

Tests should pin down several things: --repeat-minutes on a non-autorec command gives exit 2 and the error text, values outside 1 to 1440 are refused, and a soak never prompts. At the RunSoak level, a run callback returning -1 should count as a hang. A run without a matching rise in FinalMessagesShown should be flagged. For ReadPlayer, a first failed status followed by a good one should succeed.